A large document costs far too much memory and time today. Every line is a separately allocated line object holding a separately allocated text object, which in turn holds its own buffer. A load of millions of lines therefore makes millions of small allocations, and closing the document has to walk and free every one. I want lines and the texts of loaded lines packed together, so that memory per line shrinks and freeing a whole document is quick. Edits must keep their guarantee: when memory runs out, the document stays as it was, never half edited.

In this file, each edit builds its new material first and relinks afterwards. `Compose` builds a `std::unique_ptr<CMemory>`, with some room to spare so that later typing, undo and redo fit in place. `LineChain` calls `new CDocLine` and `delete`. `ApplyEdit` decides whether to edit in place by looking at the stay line's `CMemory` (`GetPtr`, `GetCapacity`) and then calls `ReplaceInBlock`. All of this depends on a line pointing at a `CMemory` through `m_pLine`, and the manager is changing that. Lines will come from its own object blocks. Appended texts will sit packed in text blocks. An edited line will own one raw text block of its own, made with `CDocLine::NewText` and freed with `CDocLine::DeleteText`. So this file has to stop touching `m_pLine` and stop using `new` and `delete` on lines.

For the composed text I want a small move-only owner of a raw `char*` and its length, which frees with `DeleteText` unless the pointer is released. `Compose` fills it with `memcpy` and ends it with a terminator. The spare room is now capped at `CMemory::kMaxDataLength` so it cannot exceed the largest size a text may have. I could have kept `CMemory` as the carrier and copied its bytes out afterwards. That would cost an extra allocation per edit and defeat the purpose.

`LineChain` now has to call the manager's private `NewLine`, `SetLineText` and `DeleteLine`. Without those calls, the packed blocks and the count of owned texts would drift. So it leaves the anonymous namespace and becomes a nested struct of `CDocLineMgr`, declared in the header, holding a reference to its manager. Ordering matters in `Add`. `NewLine` can throw `std::bad_alloc`. If it does, the text is still held by its owner and is freed, and no line exists yet. Only after the noexcept `SetLineText` has taken the pointer do I call `Release`. The same applies when the stay line takes `stayText`. The removed lines and the chain's destructor go through `DeleteLine` as well.

The in-place path changes in meaning. `OwnText()` on the stay line is probably null when its text lives in the shared blocks. A line fresh from a load therefore never edits in place, except under AddressSanitizer where its text is a block of its own; it gets a composed text with spare room, and its next edits can fit. The capacity now comes from `CDocLine::TextCapacity`, which I read as the bytes available before the terminator. That is why the fit test becomes `<=`, and why the check for inserted text lying inside the line's own block spans `capacity + 1` bytes. The in-place edit itself uses `memmove` to move the tail behind where the new text will go, copies the new text, writes the terminator and calls `SetLength`. `memmove` is required because the two ranges can overlap.

Elsewhere, the manager's `FreeAllLines` can drop whole blocks when no line owns its text. That is why every ownership change must go through `SetLineText` and keep `m_nOwnTexts` right. The existing object-block test moves from `m_pLine` to `SetText`/`GetText`. The benchmark gains a wrapped replace-all case, so undo and redo across many owned texts get timed.

Tests should pin down several things. An edit on a loaded line, then typing on in place. A text that exactly fills its capacity. An insert whose source bytes lie inside the stay line's own block, which must not be done in place. A failed allocation part-way through, which must leave the lines and texts untouched. Also undo back to the original text, and a document freed after edits, checked with AddressSanitizer, where each text is a block of its own.